On volumes mapped through a virtual allocation table, the file and directory counts in the integrity descriptor get ahead of the disc. They are updated as soon as a FID changes, but the directory entry the table maps still names the old stream. When a directory holding such pending changes is removed, those changes must not be lost. They should follow to wherever its name's removal is eventually written.

CountFid is moving so that, on a virtual-space volume, it parks the count change on the directory as UnwrittenFiles and UnwrittenDirectories. WriteEntry folds those pending counts into the volume once the table maps the directory's new entry. That leaves a gap in UdfReleaseFileStorage. When a removed directory's storage is released, its parked counts would simply vanish with the FCB, yet the old entry on the disc still names its old stream. Until the holder's write-back drops the name, that old stream still counts. So at release I join fcb's pending counts into holder, just after UdfPassHeldRuns, because the holder's write-back is what makes the removal real.

When holder is null, UdfJoinUnwrittenCounts adds the counts straight to the volume. That covers the case where no directory has to be waited for. The call returns early without a space manager, and it takes the allocation mutex.

A test should check two things. First, remove a directory with unwritten FID changes under a held parent. The counts should reach the volume only after the parent's entry is placed. Second, check that a count of all ones stays untouched.